Message codes today are a jumble. File messages come from a separate `file_messages` header, and other call sites use bare numbers such as `MessageText(11)` or `MSG_FREE_TEXT`. Nobody can tell which dialog a number means, and it is easy to pass the wrong one. The FITS reader test and the other callers should refer to every message by a clear, typed name.

The FITS reader test includes files/FileMessages.h only to get `file_messages::FITS_NOT_OURS` for the expected box text. Elsewhere the same unsigned numbers go into `MessageText` and `ShowMessage` either as raw integers or as `file_messages` constants. I'm moving every caller onto one strongly typed `MessageCode` from base/Messages.h, which this test already includes. Keeping the separate header next to the enum would leave two names for the same message, so the FileMessages include goes and the expectation becomes `MessageCode::FitsNotSavedByProgram`. The `FITS_NOT_OURS` return constant from the reader is a different thing and stays as it is.

ImageFileReader, FitsCommands and the other tests have to switch too. That includes a `static_cast<MessageCode>` where a write result doubles as a message code, and that mapping probably still needs checking. The test should keep pinning down that a file with other geometry shows exactly this one box and leaves the main image untouched.